Display capture in the running machine currently builds a full list of offset-and-value records for every captured pixel, then copies that list into the destination VRAM bank. That is more bookkeeping than the machine needs, since the offsets follow directly from the control word. I want the in-machine capture to write the bank without that per-pixel list. One behaviour must hold: when source B is the destination bank, every pixel still reads the bank as it was before the capture started. Nothing tests that case today, and it needs a test.

Today `compose_capture` reads source A, which is either the 3D plane or the engine output, and reads source B from `source_b_bank` at `(read_offset + 512*i + 2*x) & capture_offset_mask`. It mixes each pair with `CaptureMix`. For every pixel it pushes a `CaptureWrite` holding the write offset and the value into `CaptureWrites`. `run_display_capture` then calls it and copies each record into `bus.vram.banks[capture.bank]`, byte by byte. The result is correct: because the whole list exists before anything is stored, a source B read never sees a write from the same capture. The cost is that each record carries an offset. That offset is pure arithmetic, `(write_offset + 2n) & capture_offset_mask` for the n-th value in row-major order.

My plan is to pull the mixing loop into a file-local helper that returns only the values, as a flat vector of `width*height`. A second small helper turns a value's index into its write position. `compose_capture` keeps its signature and output, so it rebuilds its records from the two helpers. Any callers that inspect the write list, probably tests, are unaffected. `run_display_capture` stops going through `CaptureWrites`. It takes the bank from `(control >> 16) & 3` directly and stores each value at its computed position. I considered writing straight into the bank while mixing, which would drop the vector altogether. That breaks when source B aliases the destination, because later rows would read values written by earlier rows. So the values vector stays: it is the snapshot that keeps the reads clean. I'll leave a comment at the write loop saying why.

Edge cases to check: the write position has to wrap with `capture_offset_mask` exactly as before, so a capture near the end of the bank still lands at the start. The two byte stores at `offset` and `offset + 1` stay as they were. The enable bit is cleared afterwards through `bus_write`, as before. Index arithmetic should stay in `u64` so the largest size cannot overflow.

The test should build the aliasing case on purpose. I'll fill bank 1 with each halfword holding its own index, then run a capture whose source B and destination are both bank 1, with reads 0x8000 bytes behind writes. Row 64 then reads exactly where row 0 wrote. I'll check the first pixel, an early one, the start of row 64, and the last pixel of a 256×192 capture. Each should hold its original index at `(0x8000 + 2n) & 0x1FFFF`, proving that reads saw the bank from before the capture.